The main window's device-command object has become a catch-all. Alongside Read, Write, Compare, history and counter actions, it also handles Help, News, About, tone samples and the COM port choice. None of those five touch the communicator. Because of this the class pulls in the help window, shell opening, sound output, the address opener and the port radio group, and its header comment no longer describes one clear job. I want the device commands to cover only what reaches the communicator. Help, News, About, tone samples and port choice should live elsewhere, and they must behave exactly as they do now.

Right now the constructor of DeviceCommands connects helpRequested, newsRequested, aboutRequested, toneSamplesRequested and portChoiceRequested from TForm1 to its own slots. help() resolves a help file through ShellOpen::helpFile and the program folder, shows HelpFileMissing if it finds nothing, and otherwise creates HelpWindow lazily and shows the file. news() passes ShellOpen::webAddress of the NewsAddress text to AddressOpener::open. about() runs Form2. toneSamples() first checks SoundOutput::available() and either reports NoSoundCard or runs Form3. portChoice() clamps comNumber into a uint16_t, presets it on the Form5 radio group, runs the dialog, and reads back the selected port whatever way the dialog was closed.

These are window-level conveniences that have nothing to do with the exchange service, the serial transport or the history. Keeping them in this file costs several includes (AddressOpener, AfPortControls, HelpWindow, Oprog, Tony, ShellOpen, SoundOutput, and algorithm for std::clamp) and a HelpWindow member. It also makes the class comment promise things the class should not own. I'll give them their own companion class, HelpAndToolCommands, reachable as windows->HelpAndTools. The tests should expect help(), news(), helpWindow(), toneSamples() and portChoice() there with unchanged behaviour.

I could instead keep these slots here and just split the file in two. That leaves one class with two jobs. It also keeps the HelpWindow pointer and its accessor in DeviceCommands, while the help tests only care about that window. A separate QObject owning its own signal connections is cleaner, and it matches how FileCommands and DeviceCommands already divide the window's work.

In DeviceCommands I remove the five connects, the five slot bodies, the helpWindow() accessor, and the m_help member. m_verify stays as it is. I drop the includes that only those bodies needed. Before dropping app/Oprog.h and app/Tony.h I still need to check that nothing left in this file uses TForm2 or TForm3 through them. TForm5's declaration probably also came in through one of the dropped headers, but nothing remaining here should need it. The header comment should be rewritten to list what is left: Read, Write, Compare, the version query, counter actions, history and the USB cable choice.

The moved code has to keep its details. The clamp into 0..0xFFFF stays. The port is still read back even when the dialog is rejected, because the dialog has no OK button. The help window is still created only on the first successful Help and owned by the main window, so helpWindow() stays null after failed lookups. News still ignores text that is not a web address, such as a file: URL. Tone samples still shows the no-sound-card message instead of opening Form3. Whoever creates the companions, probably ProgramWindows, has to construct the new object so that its connections exist, and I need to check there for anything else that reaches Commands for these five actions.

The tests should pin down that the behaviour is unchanged at its new address. For Help: three missing-file messages, a null help window after failures, and then the window showing the copied html. For News: only the https address is opened and the file: one is ignored. The port test should show the dialog running and the port being taken, and the tone-sample test should check the dialog opens only when output exists. Nothing in the device-command tests should depend on these slots any longer.